Today `validate` prints only the per-file warning lines. It never states an overall verdict for the project, so a clean run and a run with warnings end with no closing line. Validate should finish with a one-line summary that names the project and counts errors and warnings, for example "no errors, 1 warning".

Right now the ValidateCommand test expects the output of `validate`, with and without `--strict`, to be exactly the single warning line for LoRaWAN_Gateway.xml. Nothing tells the user how many problems were found in total. I want the command to print a last line made of the project path, a colon, and then the counts. For this fixture the line reads "no errors, 1 warning", which shows both the "no errors" wording and the singular "warning" when the count is one. The summary goes after the per-file lines, so existing output keeps its order and gains only a trailing line.

In the test I build the summary from `project_.string()` and expect it in both runs. The `--strict` run still exits with Exit_Failure, but its stdout is the same warning line plus the same summary. Other validate tests and the code that prints validate output elsewhere probably expect the old output and need a look. Plural and zero cases should get their own tests.